The definition check for plugin change scripts rejects duplicate versions, versions above the plugin version, and a defined script at index 0. It does not reject scripts declared out of version order. The installer runs newer scripts in declaration order and records each one's version, so an older script declared after a newer one is silently skipped. This includes a "UNICODE" script, which would then never trigger conversion. The check should report such ordering as a definition error.

KontrolujZmenoveSkripty first checks that index 0 has no script. It then walks scripts from index 1 through VratZmenovySkript, adds each PlatiOd to FJmena to catch duplicates, and flags versions above VerzePluginu. Nothing compares a script with the one before it. The installer probably runs each script whose version is newer than the installed one, in declaration order, and records that version. If a newer script comes first, the recorded version passes the later, older one, and that script never runs. The same happens to a "UNICODE" marker declared late.

I'll keep the previous version in a std::optional<int64_t> so the first script from index 1 has nothing to compare against. Any version less than or equal to the previous one raises a new message naming the offending version. Because I use <=, an exact duplicate also produces the ordering error in addition to the uniqueness error. That is acceptable, since both checks still report. I considered sorting the scripts instead, but that would hide a mistake in the declaration, so I report it. Tests should cover an ordinary script and a UNICODE script appended after a newer one, each giving the ordering message with its version, and an ascending list giving no error.